The test helpers that set up a data set on disk only build and run on POSIX systems. They hard-wire the POSIX file system and check for leftover files with POSIX-flavoured calls, so the suite cannot run on Windows. The helpers should work the same on any system the editor targets. That way the tests that use them, including the leftover checks and the catalogue listing helpers, run on every platform.

This test-support header builds a `PosixFileSystem` in `Listed` and `ListedText`. It uses that to fill the catalogue from the index. `LeftoversExist` looks for the record file with `std::filesystem::exists(symlink_status(...))`, so that a dangling link left at the record's name still counts. The POSIX type is the cause of the failure. On Windows it probably does not exist or cannot be built. The symlink-status probe is also not something I want to repeat in every test when the answer depends on what the system can make.

I am switching both listing helpers to the platform-neutral `SystemFileSystem` that the other tests now use. I am routing the record check through a shared `NameExists` helper in a new `system_plants.h`. That header also gathers `MakeSymlink`, `IsSymlink`, `PlantNoRegularFile` and `EndlessDevices` for the tests that plant links, pipes and devices. I could wrap the existing `symlink_status` call in an `#ifdef` right here, but then each test file would grow its own variant. One header keeps "does this name exist, even as a dangling link" defined in one place.

The meaning must not change. A dangling link at the record's path must still count as a leftover. The `.new` scan and the temp-path checks stay as they are. The existing write-safety and extraction tests should pass unchanged on POSIX. On systems without symlinks they should skip the link cases.